The AuftragImport test ImportIntoANewOrderAsksToSaveAChangedOrder compares the whole imported grid row to one exact string, columns after material included. The test should pin what the case is about, one row with the expected count and length, not columns it does not care about.

Today the test checks that importing into a new order, after the user answers "No" to saving, yields exactly one grid row equal to "2|2,500|Fichte||||". That string fixes the material and every trailing column. The test is really about the save question being asked once, the customer becoming "Meier" and the file name becoming "neu.KVH". The exact trailing fields, and probably the material, are incidental. They tie the test to how import fills columns that may differ or change, so the comparison fails for reasons unrelated to the behaviour under test.

I loosen it in two steps. First I assert with ASSERT_EQ that gridZeilen returns exactly one row, so indexing it is valid. Then I check that this row starts with "2|2,500|", which still pins count and length. I keep the row-count check rather than dropping the grid check entirely, so a double import or an empty grid still fails. The other expectations stay as they are.